The connect screen shows its texts only in English: the Connect button, the note asking to plug in the altimeter or saying on which port it was found, and the error dialog shown when the device is not found or the connection fails. The app is being made translatable into several languages, so these texts should follow the user's language like the rest of the window.

Today ConnectScreen passes plain string literals everywhere. The button gets "Connect" twice, once as its label and once as its accessible name. showFoundPort builds "Altimeter found on " + portName + "." by concatenation. _showError opens a message dialog with hard-coded "Error", the failure text, and "OK". Lupdate cannot extract these strings, and concatenation fixes the English word order, which other languages may need to change. I will wrap each text in tr(). The port sentence becomes one string with a %1 placeholder, filled by arg, with a translator comment saying that %1 is a port name such as COM3. I will set the accessible name from the button's own text so the two cannot drift apart, and I will drop the "OK" argument. makeMessageDialog probably supplies a default, translated button text, but that still needs a look.

The same work is under way on the home page, so the translation files have to be regenerated to include these contexts and given translations. A test should check that each language translates every text with the same placeholders and that the files match the sources. Screens should also be checked under a longer pseudo-language so nothing gets cut off, since German or French "Connect" may be wider than the pill button at its 20-pixel font.